The job editor's dialog class still builds and runs the whole Details tab itself: the customer and address boxes, order number, description, dates, the four status options with their status text, the closed-job label and the twelve check-list ticks. That makes the dialog hard to follow and test, unlike the items, products, payments, invoice, notes and totals pages, which are already views of their own. The Details page should be a self-contained view too. Loading, saving, view-only mode, the status lock and the exchange-file output must keep behaving exactly as they do now.

Today FrmCurtainsAE owns every Details widget directly. buildDetails creates them inside Frame4, and the record code reaches them by bare names such as txtEntry, CusID, TxtTitle, the address boxes, TextStatus, Option1 and CheckList1. The status logic lives in the dialog. kStatusTexts holds the four captions, Option1_Click applies the lock and writes the caption, and ShowRecord walks the completed, lost and live flags, clicking the matching option. The check list is read and written with loops over CheckList1 in three places: ReadCheckList, WrightChecklist and shownJob.

The need is structural. The other pages were already pulled out into views, and the header comment lists them. Details is the last large page the dialog still builds. I will move its widgets and the behaviour that touches only them into a JobDetailsView that the dialog holds as Details. It needs a few narrow operations. ShowStatus takes the record and sets the options and status text. ShowTicks and Ticks turn the check-list string into ticks and back. JobClosed reports whether the completed, lost, or completed-and-paid option is checked, and ShowLock shows or hides the closed-job label. Everything that crosses pages stays in the dialog: columnBoxes, typedRecord, saving, the markers, and the lock over the other frames and the VAT rate.

I could leave the widgets where they are and only add helper functions, but that keeps the layout code and member list as large as before. Instead I keep the widgets public on the view, as the other views do, and redirect the column table and the record code through Details. The column mapping stays one table, so load and save still share it. The tests can also reach the widgets the same way they reach Items or Notes.

The edge cases have to survive the move unchanged. ShowRecord skips the status column in its loop so that the status text is applied after the option clicks and replaces what they wrote. ShowStatus must keep that order. The fourth option has no flag, so it is selected only when none of the three flags is set and the status text equals its caption. A null status column must leave the text as the clicks left it. A check list that is short or holds characters other than '1' leaves the extra boxes unticked. applyStatusLock used to switch Frame4 together with the other six frames. I will pass the closed state to the view, so Details itself is now enabled or disabled (the fixture's frames helper checks Details->isEnabled()), and the dialog handles the remaining six frames plus the VAT rate when asked.

Other places have to follow. The layout file drops Frame4 and passes the details page to the builder. It also loses the label and setReadOnly helpers, the QGridLayout and QRadioButton includes, and the loop that installed the event filter on txtEntry. The focus and key handling those filters served now needs a home in the view, and I still need to look at that. An option click used to call applyStatusLock(true), so the view must tell the dialog about clicks for the frame and VAT lock to keep working. The customer file's references to these widgets, and the header's forward declarations and class comment, need updating too.

The tests should pin down the behaviour rather than the layout. A new job shows its generated order number in Details->txtEntry[0]. An edit shows the name, the live option checked, the first and last ticks set and the second clear, with nsdCustomer, cmdNew and Labels6 hidden. The frame enablement follows the chosen option, with Details in the first slot. A completed-and-paid job with no flags comes back on the fourth option.